The test-support process runner can start a program only with its own name in argv. It passes no further arguments. We need the runner to pass arguments too, so the tests can check how the programs answer --help, -h, --version and unknown arguments without the dialog starting.

At present start_child forks, sets up the pipes and the working folder, and may drop to the nobody user. It then calls execl with only the program path as argv[0]. Whatever a test wants to pass on the command line is dropped. The new argument-handling tests set options.arguments in ProcessOptions, so that field probably has to exist in the header. The child then has to build a real argv from it.

execl takes its arguments as fixed variadic parameters, so a list whose length is known only at run time needs execv. I build a vector of char*: program.c_str() first, then each argument's c_str(), then a terminating nullptr. The const_cast is harmless because execv does not write to these strings. The strings belong to program and options, which outlive the exec, so the pointers stay valid. An empty argument has to reach the child as an empty string, because the tests check that '' is refused. The tests should also check that the program's name still arrives as argv[0].